When a reply begins while a command is still being written out in several calls, the serial code cannot tell whether that reply could belong to the command. That depends on whether the port really paces output at its baud rate or hands the reader the whole command at once. The port should learn this from the timing of replies that can only answer their own command, and it should not guess. This lets early lines, such as one naming no track, be judged correctly.

The port decides which command a line answers, but it has no knowledge of the link under it. A reply can only start after the reader has the whole command. So if the line is paced, the first byte of an own reply cannot arrive sooner than the command's wire time after the count starts. On a link that delivers everything at once, it can arrive almost immediately. I want the port to keep one fact per open: whether it paces. It gets there by noting, for each reply that can answer only its own command, how many ms passed before the first byte and how many ms the command's bytes take at the port's speed.

A timing counts as evidence of pacing only if it lands just after the wire time. One tick early still counts, because that is the clock's grain. It must also arrive before half as long again, since a slow reader produces late replies on any link. Lines too short to tell apart, like 9 ms, are no evidence of pacing. A reply that arrives two or more ticks early is proof that the port does not pace. That proof overrides earlier signs of pacing and holds until the port is closed. Opening the port starts over with "not known", which means false, because I would rather not assume pacing.

The test opens the port for each row and feeds pairs straight into the note function. It pins both bounds (55 and 56 against 54, 83 against 84), the short-line case, and the override in both orders. The reply-sorting logic that uses this flag still needs wiring in and a look. The other test file's case with a no-track line arriving between write calls should exercise that part.